In the simulator, a direct-drive command only records the drive value and flags. It never turns the bridge, so direct-drive tests cannot check motion. When direct drive runs with a nonzero value, the simulated motor should turn the bridge at a speed set by that value, in the drive's direction. Withdrawing the drive should stop the bridge at the next position.

Today the simulator's DirectDrive case stores m_drivePwm and m_driveFlags and breaks out, so position() never changes. The only thing that reflects the drive is senseCurrent, which reports a current near the PWM. A test that sets direct drive to 60 sees a current of about 60, but turning() stays false. To fix this, I start a targetless, endless turn when the drive runs with a nonzero value and the bridge is not blocked. The step time becomes 30000 / pwm, and the direction comes from the drive's left flag (0x02) rather than left(). I add a movingLeft() helper and use it in moveBridge and senseCurrent. I keep the Go-withdrawal path from touching a direct turn.

Stopping the drive or setting it to 0 clears m_endless and targets the next position, so the bridge halts there. A jam must clear the direct state. The test should pin down several things: the turn starts, the position after 1000 ms is 1000 / (30000 / 60) to the right, flipping to left drops the position by one per step, and zeroing the drive stops the bridge within one step.